The static callbacks that CLAP hands to the host or plug-in over a C ABI boundary are not marked noexcept. This covers the preset-discovery provider's Init, Destroy, GetMetadata and GetExtension, and the test host's clap_host_t callbacks. A C++ exception escaping one of them across that boundary is undefined behaviour. The callbacks should declare that they never throw, so that an escape terminates cleanly and predictably.

Right now the provider's Init, Destroy, GetMetadata and GetExtension are ordinary static member functions whose pointers go into clap_preset_discovery_provider_t. Init calls InitPresets, GetMetadata calls ListPresets, and Destroy runs a delete. Any of these could in principle throw, for example through string building or allocation. If one did, the exception would unwind into C code, and that is undefined. Marking each one noexcept turns such an escape into a defined std::terminate. It also tells readers that these are ABI entry points. The alternative is wrapping every body in try/catch and returning false or nullptr. That would hide failures and add noise to each callback, so I prefer noexcept for now. Bodies that can actually fail can get a local catch later where a graceful fallback matters.

The declarations in the header have to change together with the definitions, or the build fails on the mismatched exception specification. The test host's clap_host_t callbacks, such as GetExtension, RequestRestart, Log and ParamsRescan, get the same treatment in both header and source. Alongside this, the test host gains AllViolations, which collects violations even across ClearCalls. A test should check that thread-rule violations recorded before ClearCalls still show up in it.